The shared test helpers have become harder to follow than the tests they serve. The stream reader hides its read count inside a comma expression. The item-text parser sends unquoted words through a separate lambda, away from the quoted case. The serializer read helper returns early when opening fails, so the "not opened" outcome sits apart from the normal flow. I want these helpers to read plainly, one step at a time, and to keep behaving the same for the format, depth and option tests. A failed open should also leave its result marked clearly.

In readStream the counter is bumped inside the if condition through a comma operator. That works, but it is easy to misread as a plain test of readResult. I'll split it into its own statement, then the check. The I() parser defines a word lambda that is only used from scalar, when the text at i is not a quote. It cuts up to the stop character, advances i, and returns N for non-empty text that strtod consumes in full, otherwise S. I'll move that body into scalar as the non-quoted branch, so both kinds of scalar are handled in one place. The f-prefix detection still runs first, and only a quote after it leads into the quoted loop, so the parsing results don't change.

readStreamItems currently returns r straight away when InitSerializer gives null, leaving opened false and freed at its default. I'd rather have one path. opened becomes context != nullptr, and the loop condition tests context, so no iteration runs without one. freed calls FreeSerializer only for a real context and is set to -1 otherwise. That way a failed open is visibly separate from any value FreeSerializer returns. The loop still leaves through its existing breaks, since context never changes inside it. I need to check that no caller relies on freed's old default after a failed open.

The tests need no new coverage for this. They should keep passing: the round-trip rows that parse quoted, numeric and f-prefixed scalars, and the reader-refusal rows that count reads. One edge to keep in mind is an unquoted word running to the end of the text, where find gives npos. substr clamps that the same way as before. The depth test and the merged table rows change alongside as a similar tidy-up.